Writing a movie whose height is odd gives inconsistent results depending on the container and codec. Only H.264 in the MP4 family is stored as plain 4:2:0, padded one row by repeating the last one. H.264 in MKV or AVI, MPEG-4 in .m4v and VP8 in WebM fall back to some other pixel format instead, which players probably handle less widely. Every lossy stream whose chroma is halved vertically should be stored as 4:2:0 at the next even height, with the picture filling every row. Lossless codecs such as FFV1 should keep the exact size.

Today `PlanEncoder` only forces `AV_PIX_FMT_YUV420P` for H.264 in an MP4-family muxer, and only there does it round `coded_height` up. `SendPicture` then fills the extra row by copying the last luma row. For every other codec, `ChoosePixelFormat` takes an odd height together with a vertically subsampled first choice as a reason to pick the "best" format instead. So an odd-height frame never reaches 4:2:0 outside MP4 H.264. The width check is still needed, because libx264 refuses odd widths.

My plan is to make the decision per pixel format rather than per container. Any format with `log2_chroma_h > 0` gets an even coded height. The scaler resizes straight to `plan.coded_height`, so the odd frame is stretched to fill the even height. That lets me drop the row copy in `SendPicture` and the MP4-only height rounding. `ChoosePixelFormat` then only needs the width, and its height parameter goes away. I could extend the padding to every codec, but the copy only touches luma and leans on the chroma layout. Letting swscale produce the taller picture works the same way for any subsampled format. A stretch of one row in 63 is not visible, and the bottom row is real picture rather than a duplicate.

Lossless-only encoders still return `best` before any of this, so FFV1 should keep 63 rows. I want a row for it in the table to prove that. The MJPG and DIB/rawvideo rows keep 63 and no pixel format in the expectations. The odd-width fallback stays, though movie widths are multiples of 4 anyway.

In the container table, the .m4v MPEG-4, MKV H.264, WebM VP8 and AVI H.264 rows move to 64 rows and `yuv420p`. The comments on `kHeight` and on the last-row check should describe stretching, not padding or MP4 in particular. The last-row check stays: it must still match the bottom grey, which now shows the picture was stretched rather than left black. The size test in the other suite needs a stored height per case, plus a check that the last row is picture.